Streaming logs copies each line straight to standard output, so when it is a terminal any control or escape sequence inside a log line is passed to the terminal and can drive it: move the cursor, clear the screen, retitle the window. On a terminal, colour should still show but every other control character should appear escaped. Piped or redirected output must stay byte for byte.

Today streamLogs feeds the body through a LineSplitter. printLine writes each non-empty piece with writeStdout, including the pieces of an over-long line, and adds a newline when the line is complete. After the loop, a trailing line with no line feed is printed the same way. Nothing looks at the bytes, so whatever escape sequences a log carries reach the terminal. I want a filter that keeps SGR colour sequences and shows every other control character escaped. The header comment describes it as console::TerminalLogFilter from console/terminal_text.h. It is used only when console::stdoutIsTerminal() is true, because a redirected stream should keep the exact bytes. I hold it in a std::optional and route both write paths through one writeLog lambda so they cannot drift apart.

The filter has to be stateful, because a long line arrives in pieces and an escape sequence can be split between them. So each call passes whether the line ends, letting the filter flush or close any unfinished sequence at the line's end. That is also why I now call it even with empty text when the line completes. The final-line branch merges into one condition, so a mid-line empty remainder still reaches the filter with lineEnds true. Tests should check SGR kept and cursor or OSC codes escaped, sequences split across pieces, an unterminated trailing escape, and untouched output when not a terminal.